When the serial line disappears out from under the updater (the device goes away while the program runs), the updater's command exchanges still go straight to the port as if nothing had happened. Each exchange should first try to open the line again. While that fails, the unit should simply look silent: "no reply", with an empty reply. The user should be told about the lost line once, not on every command. Also, the updater keeps two copies of the table that turns a response code into a message text. There should be one, shared by everyone who needs it.

Today `updaterTransact` waits for the link to be free, calls `fnkSendReceive`, copies `gAryReply` into the caller's reply, and shows a dialog only for "1234" once `gIntCmdRetry` is at least 3 and `noDialog` is 0. It never checks whether the line is still open. So a port lost mid-run turns every exchange into a fresh failure against a dead handle. I will call `restoreLostLine()` after the wait for the link and before sending. If it cannot bring the line back, I clear both `gAryReply` and the caller's `reply` and return `enmResponseCode::NoReply` without sending anything. Callers then see exactly what they would see from a silent unit, and their existing "9999" handling applies. I leave the "1234" dialog rule alone. The early return skips it, which fits, because the once-only notice about the lost line is, as I understand it, given by `restoreLostLine` itself; I should confirm that it really tells the user only once across repeated calls. I clear `gAryReply` too, not just `reply`, because `fnkResponseDialog` inspects it and stale bytes would mislead it.

The response-text mapping lives in this file as `updaterResponseText` in an anonymous namespace. Elsewhere there is a near-identical `upd::responseTextId` that returns 2011 for anything unknown. Rather than keep both, I move `updaterResponseText` out of the anonymous namespace into `lnk` and declare it in the header with its code-to-text table. Then I delete `responseTextId` and point its callers, and `fnkResponseDialog` here, at `lnk::updaterResponseText`. Any remaining callers of `responseTextId` still need a look. I also need to check that `kUpdTextOther` really is 2011, as the header comment says.

Tests should pin down three things. A transaction over a line that cannot be reopened returns `NoReply` with an empty reply and sends nothing. A line that comes back is reopened and the exchange proceeds normally. Each response code maps to the documented text.